File names, tags and failure reasons show up in tooltips and labels. Qt may treat such text as rich text, so a name containing angle brackets or markup-like characters, or one with a line break, can render wrongly or lose characters. These texts should always appear exactly as they are, in every tooltip and label in the track list, detail header and sheets.

In the track row delegate, helpEvent passes WindowTexts::locateTooltip(*track) and the failure reason (converted with QString::fromStdString) straight to QToolTip::showText. QToolTip decides by itself whether a string looks like rich text. A failure reason or a file name quoted in the locate tooltip that happens to look like HTML would be interpreted as markup and not shown literally. The locate tooltip quotes the track's name, and WindowTexts::displayName is being changed to pass the stem through oneLine.

QToolTip::showText has no text-format setting, unlike QLabel, where setTextFormat(Qt::PlainText) is enough. So for tooltips I wrap each string in plainToolTip, a helper from the new Brimtone/Platform/QtText.hpp. I use the same helper in the model's ToolTipRole, in the detail header's title tooltip, and in ElidedLabel, so that these tooltips go through one path. The "Show in Folder" literal does not need the wrapper. A test should check that a name with angle brackets or an ampersand still reads literally after plainToolTip, and that a newline in a name is flattened by oneLine.